The Mermaid diagram for a sequential pipeline step writes step names and the subgraph title into the diagram text exactly as given. A name with spaces, punctuation or quotes, or a name like "end" or "subgraph", breaks the diagram or changes its meaning. Any step name should produce a valid diagram that still shows the original name.

Right now get_base_diagram formats each raw name into the Mermaid text with %S and %U. That covers the "subgraph" header line, one node line per step, and the "-->" edges between consecutive steps. Mermaid reads these as identifiers, so a name containing a space, a bracket, a quote or other characters breaks the diagram. A step called "end" closes the block early. The parallel and branching diagrams have the same problem, and they are being moved to the shared helpers in the mermaid utils. This file should use those helpers too, so that all diagrams escape names the same way.

The helpers give two different outputs. mermaid_node produces a node declaration with a label that shows the real name. mermaid_id produces only the identifier, which is what an edge needs. Node lines and the subgraph title should use mermaid_node, and both ends of each edge should use mermaid_id. The id for a name must be the same everywhere it appears, otherwise the edge points at a new node. mermaid_id is deterministic and builds escaped ids from a reserved prefix, so this should hold. It is probably worth checking that this file includes mermaid.hpp. Tests should cover these cases: plain names come out unchanged, a name with spaces gets one escaped id that is used in both its node and its edges, and a step named "end" does not close the subgraph.